Drawing a shaded elevation mesh is slower than it should be. For every triangle, the renderer recomputes work that depends only on the cell or on the legend setup, and every corner and colour lookup goes through out-of-line calls. We want large grids to render noticeably faster. The image must stay the same pixel for pixel: the same legend class for every elevation, the same darkening, and the same shading brightness.

Right now `LegendColours::at` runs out of line for every triangle. Each call recomputes the legend's top value as `(hdev_ - 1) * interval_ + bottom_` and rebuilds the last valid index from `rgb_.size() / 3 - 1`. It then darkens each channel through the file-local `Darken`. `Shading::brightness` is also an out-of-line call per triangle. On the mesh side, `WalkRows` reads the four corner elevations from the grid for every quad, so each cell's value is fetched several times. My plan has three parts. The constructor computes `top_` and `lastClass_` once. `at`, `Darken` and `brightness` move to where they can be inlined into the hot loop. `MeshRow::project` builds a per-cell vertex holding plane position, elevation, scaled elevation and snapped pixel. I prefer this to caching colours per quad, because colour depends on all three corners and on `decl`.

The results must not change. `lastClass_` is `max(hdev, 0)`, which equals the old `rgb_.size() / 3 - 1`, so hdev of zero or less still clamps to index 0. The comparison against the top stays `value <=`. The `interval_ > 0` guard stays. The `0.005` offset and floor stay. `Darken` keeps its clamp to 0–255 and its floor-toward-negative step for a negative `decl`. The degenerate-triangle and `mode_ == 0` branches of `brightness` must carry over unchanged. The header or other callers probably need updating, and `ShadeBrightness` still calls `brightness`. Tests should pin down colours for values below bottom, exactly at bottom and top, above top, with hdev of 0, with zero interval and with negative `decl`. They should also check that a rendered mesh is byte-identical to the current one.